The PNG decode/encode source does not match the project's formatting style, while the rest of the codebase is being brought into line with it. Single-statement `if` and `for` bodies sit on the same line as their condition. Elsewhere the convention is to put the body on its own indented line. The file should be reformatted to match, with no change in behaviour: same checks, same error messages, same pixel conversion. That way the formatter run stays clean and later diffs show real changes only.

In DecodePng and EncodePng, several guard clauses put the `throw EPngError(...)` on the same line as the `if`. These are the empty or oversized input check against INT_MAX, the stbi_info_from_memory failure, the null result from stbi_load_from_memory, and the empty bitmap check in EncodePng. The general RGBA copy loop that builds each TColor32 with Color32(p[0], p[1], p[2], p[3]) is also a one-liner. The multi-line size check on w, h, kMaxPngPixels and TBitmap32::kMaxSide already breaks its throw onto the next line, so the file is inconsistent with itself. The same one-line `if`/`for` pattern is being split in other sources and tests as part of the same sweep, where long lines are also rewrapped and includes re-sorted.

The change is purely layout. I move each controlled statement to its own indented line and keep braces off, to match the existing multi-line check and the rest of the project. I don't add braces or restructure the conditions, because that would go beyond what the formatter produces and would make the whole-tree run noisy. I don't touch the byte-swapping branch either; its lines already fit the style.

Nothing semantic moves. The conditions, the exception messages ("PNG data missing or too large", "not a PNG", "corrupt PNG", "empty bitmap") and the loop bounds stay identical. Existing PNG tests should pass unchanged, so no new test is needed. The useful check is that a formatter dry run over this file reports no further differences.